The quest record in player data can be changed by anyone. Code outside player data can create it or write into it directly, including the shop, the trophies and the tests. This makes it hard to tell who owns the saved quest. The record should be readable from outside but written only by player data, with the shop passing in its Golden Stars and upgrade tiers. A main save of the current level from its start is also needed.

At present `MakeQuestRecord` creates the record when there is none and hands back a mutable reference. `Quest()` returns the `CSharedPtr` itself, so callers can probably write through it too. The shop fills the record in `CaptureUpgrades(q)` and the trophies do the same in `CaptureProgress(q)`. The test helper `Buy` pokes tiers straight into the record. I want `Quest()` to return a `const CQuestState*`. The shop will push its state through two narrow setters: one for stars alone, one for tiers with stars. When there is no record yet, both do nothing. I choose that over creating a record on demand, because a record made from the shop would hold nothing else that was captured. The trophy fields become plain reads of the trophy getters inside `CaptureQuestState`, so `CaptureProgress` goes away. `CaptureUpgrades` no longer takes the record.

The callers need updating. `ResumeQuest` compares against `nullptr` instead of calling `IsNull()`, and `RestoreSavedPlay` drops `.Get()`. `Buy` now goes through the shop's `RestoreUpgrades` and then `CaptureQuestState(1)`, as a real purchase would.

I am also adding a save of the current level from its start. It does nothing for a non-quest run or when there is no current profile. Otherwise it captures the quest with the shop and marks the record as taken at results without a board, so a resume rebuilds the level. It takes the counters the level began with but keeps the lives held now, then marks the record worth saving and writes it. Tests should check that the setters are no-ops without a record. They should also check that this save resumes a fresh level with the start counters and the current lives.